Our link and simulator tests pick the terminal type with bare numbers: `JobRig rig(0)`, `sampleProject(3)`, `SimConfig::forType(1)`, `if (type == 5)`, and a loop from 4 to 9. To read any of them you have to remember that 0 is the KYRB, 3 the KYR Grand, and 5 the LUMQ1. That makes the tests hard to review and easy to get wrong when a case is added or copied. I want every terminal type in these tests to read by its family name. The tests must behave exactly as they do now.

Today the tests identify a terminal only by its integer type code. That code goes into `JobRig`, `sampleProject`, `SimConfig::forType`, `SimWire` and `TKyrData::NewProject`. It also appears in the status decoding tables and in small helpers like `commBytesOf`, which returns 32 for type 3, 24 for types up to 1 and 20 otherwise. The meaning lives only in occasional comments such as "KYRB in RAM" or "LUM terminals do not upload", and most call sites have no comment at all. The status test shows the mapping most clearly:
- 0 is KYRB, 1 KYRC, 2 KYR Mini, 3 KYR Grand.
- 4 is LUMS, 5 LUMQ1, 6 LUMQ1H, 7 LUMQ2, 8 LUMQ3, 9 LUMQ4.

The mapping is not in byte order: 0xC5 decodes to 6, while 0xC2 decodes to 7. That is exactly the kind of thing a reader gets wrong from bare numbers.

I want one set of named constants for these codes in the model layer, probably a small header under model with a `term` namespace: `term::KyrB`, `KyrC`, `KyrMini`, `KyrGrand`, `LumSigma`, `LumQ1`, `LumQ1H`, `LumQ2`, `LumQ3`, `LumQ4`. Each test file that names a type would include it. I prefer plain integral constants over a scoped enum. The type is passed as an `int` everywhere, it is compared with `<=`, and loops step through it. An `enum class` would force casts at every call site and add noise instead of removing it. A local alias per test file is the other option, but it would duplicate the table and let copies drift.

The values must equal the current numbers exactly, because the production code still works in integers and the wire bytes do not change. Two places depend on ordering rather than identity:
- `commBytesOf` keeps `type <= term::KyrC`, which is only correct while KyrB and KyrC are the two lowest codes.
- The simulator loop from `term::LumSigma` to `term::LumQ4` assumes the LUM family forms one contiguous block.

Both hold with the values above. If the header documents that order, the next reader will not break it. `DetectedUnknown` is a separate sentinel, and it stays as it is.

In the noisy-line test, the upload skip becomes `type == term::LumQ1`. That matches the old literal, but the comment speaks of LUM terminals in general. I need to check that loop's bounds to confirm which types it actually visits. I am not changing its behaviour here. In the `ErrorCase` table, the type-mismatch case sets `c.type = term::KyrC`, which reads better than a lone 1. Any out-of-range literal in the config-rejection test is deliberately not a real type, so it should stay numeric.

The edit spreads beyond this file. The job status decoding table, the simulator status tests and the simulator setup, comm-table, EXD and screen tests all use the same literals, so I'll convert them together. Otherwise the suite would mix both styles. Comments that only restated the number can go, while comments that add information, such as the T-bit notes, stay. Production code probably has its own literals too, which I'll look at separately.

There is no new behaviour to test. Every existing test must pass unchanged, and that run is the real check that no constant was mistyped. It would also be worth pinning the values themselves, for example with static assertions or one small test. That test would check that each constant equals its old code and that the LUM range is contiguous, so that reordering the header fails loudly rather than quietly shifting which terminal a test simulates.